The functions that build and return fresh Python iterator objects have names that don't say they hand back a new reference. Examples are `native_iter`, `make_dedicated`, `empty_iter` and `CallOnly::make`. Their names should read as constructors of new objects, in line with the rest of the codebase. Then callers and reviewers can see ownership at the call site without opening the helper.

In this file, `remove` and `filter_impl` end by returning the result of `native_iter<FilterStep>(...)` or `make_dedicated(FILTER_ITER_CLASS, ...)`. Both return a freshly allocated PyObject* that the caller owns. The names read like a type or a generic factory, so a reader can't tell from the call alone that a new reference comes back. The helpers are shared across many tools: pluck, iterate, accumulate, merge_sorted, partition, interleave, diff, interpose, the empty iterator and a test-only failing iterator. A rename only helps if it lands everywhere at once.

I'm going with a `new_` prefix: `new_native_iter`, `new_dedicated_iter`, `new_empty_iter`, and `new_instance` for `CallOnly`. I'm not adding wrappers or keeping the old names as aliases, because two spellings would leave the convention ambiguous. Behaviour, arguments and argument order stay the same. Only the names, the header's include comment and the doc comment on the empty iterator change. The existing tests should pass unchanged. A full build is the real check that no old call site is left behind.